The due-scan test that checks a snooze the store cannot write still rings again only covers the real "file refuses writes" cases when the suite runs as root, since they make the database file immutable. Normally they are skipped, so that path goes untested. I want the same scenarios, with and without room for a private copy, to run for any user by making SQLite's own page writes fail. The test should also still pass now that the store leaves an unreadable file alone for a few seconds before trying it again.

Today `snoozeThatCannotBeWrittenStillRingsAgain` has three rows. The locked row runs for anyone. The two immutable-file rows call `QSKIP` unless `geteuid()` is 0. `Program` opens the store in its constructor straight away through `openAtStartup`, so a test has no chance to touch the database path before the connection exists. The only way the test can make the file refuse writes under an open connection is the root-only immutable flag.

The support code now has a way to make writes fail inside SQLite's file layer, keyed by the database path and switchable with `setFailing`. The other store test already uses it for `failedWriteLeavesTheStoreReadable`. Since it works at the file layer, it probably has to be in place before the connection opens so that the connection goes through it. That is why I give `Program` an optional callback that receives `dir.databasePath()` before `openAtStartup`. Wrapping after the fact is the other option, but it would probably never reach the program's connection. The default is empty, so every other test builds `Program` exactly as before.

In the test I keep the failing object in a `std::optional` declared before `p` and emplace it through the callback in every row. It only gets switched on in the two new rows, so the locked and immutable rows behave as they do now. Because it is declared first, it is destroyed after `Program`, and it outlives the connection that uses it. I split the row kind into two booleans. `immutableFile` drives the root skip and the `Unwritable` setup. `noCopy` drives the full temp directory for both the immutable and the failing variants. The copy expectation then becomes "not locked and room for a copy", which matches what the immutable row expected and extends it to failing writes.

The edge case that changes the tail of the test is the new rest period in `Database::recover`. When nothing can read the file and there is no copy to stand in, `recover` records `unreadableSince`. For `UnreadableRestMs` after that, `prepare` fails at once. The no-copy rows hit exactly this state. So after lifting every refusal, and also calling `setFailing(false)` on the failing layer, the following checks would still see refused statements if the clock has not moved. The resting check reads boot time from the recovery's clock, which is probably the program's `ManualClock`. Advancing it by 30 seconds comfortably clears the 10-second rest without guessing how close to the edge the last failure was. Advancing past the rest seems better than loosening the later checks, because it reflects what a running program does: it waits, and then the file is tried again.

I also restore `TMPDIR` as today. I reset the immutable flag and the full temp before switching failing writes off, so the file is fully writable again before recovery is attempted.

The test should pin down several things for both ways of refusing writes. The snooze is reported unsaved as `StoreWrite::Snooze`. The in-memory next time is 08:05:10. Reads move to a copy exactly when there is room for one. The reminder rings once more in its minute. The store recovers once the file takes writes again and the rest has passed. The new rows must not depend on root, so they run everywhere.